The frame tests record only which wait window a page opens ("read", "write", "close"). They cannot tell whether the application's communication-busy state is already set when a read or write window appears. We want tests to catch a page that opens a wait window while not marked busy.

Right now the test helper's wait hook in pageContext only appends "read" or "write" to FrameHookLog::waits. A test can confirm the order of waits and closes, but it learns nothing about AppState while the window is up. A page could open the wait window before it sets the busy flag, or forget to set it at all, and every test would still pass. The tests would only catch that if they sampled the flag at the moment the hook fires.

So I capture state by reference in the wait lambda and push state.commBusy() into a new vector next to waits. I keep it separate from waits so the existing string comparisons stay untouched, and the close hook records nothing here. The basic-page read test and the failed-write test should each then assert a single true entry.